The test that checks a failed INI write leaves the old file intact is skipped whenever the suite runs as root, which is the usual case in containers and CI. It relies on a read-only folder, and root ignores folder permissions, so the guarantee goes unchecked exactly where the tests run most. I want that test to run for every user, including root. It should prove three things: a write that cannot complete raises the usual error, the old contents stay as they were, and no temporary file is left behind. The file-writing tests should also put their files in one common test location.

Right now FailedWriteLeavesTheFileWhole calls GTEST_SKIP when geteuid() is 0. Otherwise it creates an "ini-ro" folder under testing::TempDir(), writes "[S]\nK=1\n" into it and makes the folder 0555. It then expects WriteString to throw EIniFileException with "Unable to write to " plus the path, and expects the file to be unchanged. Because root bypasses the folder permission, the test is skipped under root, so the failure path goes untested in those runs. I need a way to make the write fail that applies to every user.

The per-process file-size limit does that. RLIMIT_FSIZE holds for root as well, so lowering the soft limit makes any write past it fail. I set rlim_cur to 12. The existing contents are 8 bytes, so they fit. Writing a new key "Longer" with a long value makes the rewritten file larger than 12 bytes, so the write must fail. Going past the limit normally sends SIGXFSZ, which would kill the test binary. I ignore that signal so the write returns an error instead, and I keep the old handler to restore later. I create the file with temp_ini before lowering the limit, and I build the TIniFile only after that.

The try block must not end the test early. The limit and the signal handler have to be put back whatever happens, or later tests would be affected. So instead of ADD_FAILURE inside the try, I record a raised flag, restore the rlimit and the handler first, and only then check the flag and the file contents. I also want to confirm that the atomic write cleaned up after itself. To do that I count the entries in the test folder whose names contain "full.ini" and expect exactly one. That probably means the temporary name is built from the target name, which is worth confirming in write_file_atomic. The counting only works if the folder is not shared with unrelated runs.

That leads to the second part. The suite should use one common test folder instead of testing::TempDir() directly, through a small shared helper header. The IniFile tests, the string-list, form-resource and stream tests all switch their paths to it. The other IniFile tests, MissingFileGivesDefaults and WritesInPlace, change only their paths. The new test deletes its file at the end.